Grid questions can now be added to a form, but the statistics export does not treat a grid's statements as coded answers. Each statement should come out as a labelled numeric variable whose answers are coded 1 to N in their order and marked ordinal, just as scales are. Without this, analysts get poorly typed columns for grids and cannot use the ordering of the answers in their statistics package.

In `variableFor`, radio buttons and pull-down menus become `VariableKind::Choice`. Each entry of `attribute6List` is offered with code i + 1 and its own text as the label. `ElementKind::Grid` has no case in that switch, so a grid statement probably falls through to whatever default the switch has, and it does not get a label set. In `writeStatistics`, a Choice variable is written as `READSTAT_TYPE_INT32` with its label set. Its measure is ordinal only when the kind is `Scale`, and nominal otherwise. I want grid statements to take the Choice path, with their answers coded 1 to N in their listed order. I also need them written as ordinal, because a grid's answers run in order.

I could make grid statements `VariableKind::Scale`, but how scale values are offered is set up separately, and a grid's answers are labelled text, not a numeric range. So I'll keep them as Choice and add an `ordinal` flag on `Variable`, defaulting to false. The measure becomes ordinal when the kind is Scale or the flag is set. The Grid case copies the radio-button coding and sets the flag. I still need to check that the export calls `variableFor` once per statement column, probably through `answerColumnsOf`. I also need to check that `attribute6List` holds the grid's answers for those calls. A test should export a form with a grid and check each statement variable. Each should be INT32, carry labels 1..N in the answers' order, and be marked ordinal. The test should also confirm that radio buttons and pull-down menus stay nominal.